The accessibility test that checks every control of every window has an accessible name only covers a few windows: the about, main, scoring, scoring config, score list and FFT forms. The project now builds more windows, including the HRV, EMG, filter, Butterworth filter, channel operation, correlation, stimulation summary, event data, stimulation data list and original data list forms. None of these are checked. Extend the test so each of these windows is built and has every control verified to carry an accessible name. Otherwise unnamed controls in them can ship unnoticed.

The test keeps a table of window names paired with factories that return a unique_ptr<QWidget>. It loops over the table, builds each window and walks its controls to confirm each has an accessible name. Right now the table stops at TScoringConfigForm, TScoreListForm and TFFTForm. Meanwhile the startup order now gets real Create functions for TStimSumForm, TFilterForm, TOriginalDataListForm, TChannelOperationForm, TCorrelationForm, TEventDataForm, TBWFilterForm and TStimDataListForm. The frame hooks also open THRVForm and TEMGForm as scoring tools. So these windows exist at run time but the accessibility check never sees them.

The fix is to add one entry per window to the same table and include each unit's header. I don't want a separate test per window. The shared loop already reports by name, so a new window only costs one line. THRVForm and TEMGForm differ from the others: they are scoring tools, built through ShowScoringTool with a scoring form. Here I construct them with nullptr, which probably stands for a missing owning scoring form. I need to check that their constructors tolerate a null owner and don't dereference it while building controls. The rest take no arguments, as the startup order uses them. Some of these forms may touch globals such as EventDataForm when they are built. Those globals should stay untouched, because the test owns its instances.

The test should pin down that each of the ten windows can be built standalone in the test environment. It should also pin down that none of their controls lacks an accessible name. Any window that fails will need names added in its own unit.